Text-drawing tool commands always force Qt's "offscreen" platform when QT_QPA_PLATFORM is unset. On some systems that platform gives poor or unavailable system font rendering. Those commands should run windowless on a platform whose fonts match what the glyph rasterizer actually uses.

Right now KvTool::run checks whether the chosen command has drawsText set. If the user has not set QT_QPA_PLATFORM, it sets it to "offscreen" and then builds a QGuiApplication. "offscreen" is hardcoded, but which windowless platform gives correct system fonts probably depends on the OS and on how the system glyph rasterizer reaches fonts. That knowledge belongs next to the rasterizer, so I will ask SystemGlyphRasterizer for the platform name (windowlessPlatform()) and keep the tool's startup unaware of platform details. The drawsText comment will say "windowless" instead of naming one platform.

The existing precedence stays as it is: an explicit QT_QPA_PLATFORM from the user still wins, and commands that don't draw text still get a plain QCoreApplication. The new function has to be callable before any QGuiApplication exists and must return something qputenv accepts, likely a QByteArray or a const char*. I still need to check its per-OS implementation. A test should confirm that a text command picks that platform when the variable is unset and keeps the user's value when it is set.